At start-up the main window opens the program's own database. If that open fails, the error is swallowed: the program starts anyway, with no database and with the table commands disabled. The program cannot work without its database. A failure at start-up should therefore be reported to the user, followed by the message that the program cannot execute without its database, and then the program should end. Reopening the database later should go through the same single path that every other caller uses.

Today `MainWindow::start` calls `openProgramDatabase`, which runs `db::Workspace().openDatabase(state_.dbPath, db::ownConnectString)`. On `RuntimeError` it resets `state_.database` and goes on quietly, so `start` still returns true with nothing usable. `reopenClosedDatabase` first copies `homeDbPath` into `dbPath` by hand. `useOriginalDatabase` in the database-choice code repeats the same steps. I want one routine to own these steps: `makeOwnDatabaseCurrent` sets `dbPath` from `homeDbPath`, closes the old database first and throws on failure. Alongside it, `openOwnDatabaseAtStartUp` takes `UserDialogs`, reports the error and then the cannot-execute message, and returns false. `start` then returns false when that fails.

With that in place, `openProgramDatabase` remains only for reopening later. There a failure should still leave no database current and the commands disabled, not end the program. So it keeps its catch, but the manual reset and the `dbPath` assignment go, because the helper already does both. Tests should pin down three things: a missing database at start-up gives two messages in order and `start` returns false, and a failed reopen leaves `state_.database` empty.